The shared helpers that the tool-editor form uses to build its controls have Spanish, partly abbreviated names: encaja, etiqueta, boton, caja, lista_desplegable, lista, anadeOrdenado, contiene, eligeFila, aviso, pregunta, limitaLongitud, muestraTexto and so on. The form code calling them reads unevenly. Some names clash in spirit with nearby Qt terms (lista versus List1_), and some hide what the helper does. These helpers should carry clear English names that say what each one builds or does. Their behaviour must not change, so every form keeps the same look and conduct.

The helpers in this file are the small building blocks of the form. They make labels and buttons at twip positions, text boxes, combo boxes and list widgets. They insert entries in sorted order, query and select rows without firing signals, drop a page entry, put up message boxes, and guard the length of question text. Their behaviour is fine. Their names are the problem. encaja hides that it shrinks a caption's font until it fits. etiqueta and etiquetaFija differ in a way their names barely show: one sizes itself to the text, the other keeps the designed size and wraps. lista and lista_desplegable differ only by a suffix. At the call sites in Form5 this makes the construction code harder to scan than it needs to be.

I will rename each one for what it does. encaja becomes fitCaption. etiqueta becomes sizedLabel and etiquetaFija becomes fixedLabel. boton becomes commandButton, caja becomes textBox, lista_desplegable becomes dropDownList and lista becomes listBox. ensanchaSelector becomes widenChooser, both overloads of anadeOrdenado become addSorted, and entradas and contiene become listEntries and listContains. eligeFila and eligeIndice become selectRow and selectIndex, and quitaPagina becomes removePage. aviso and pregunta become showMessage and confirm, and limitaLongitud and muestraTexto become limitLength and showText.

I am keeping every signature and body as it is. The only body edits are the internal calls that follow the renames: fitCaption inside fixedLabel and commandButton, and listEntries inside listContains. The two addSorted overloads still differ by their first parameter, a QListWidget pointer or a QComboBox pointer, so overload resolution works as before.

I thought about wrapping the helpers in a namespace or adding forwarding aliases under the old names. Aliases would let call sites move over gradually. But they leave two vocabularies in the code, and this project probably has no outside users of these functions. A namespace would change every call site anyway and would not fix the unclear names. A plain rename is the smallest change that reads well.

There are a few edge cases. confirm and listContains are generic words, so I need to check that nothing else visible at the call sites already has those names. For example, a Qt member or a free function pulled in by some using-declaration could make an unqualified call ambiguous or pick the wrong target. The same goes for showMessage and textBox against any member names in Form5. The internal names kCargando, kPrevio and kAtencion, and the Spanish comments, stay as they are because they are not part of the interface. Some calls grow longer, such as Command2_[i] assigned from commandButton or Label2_[0] assigned from sizedLabel, and will need reformatting to the line limit.

Beyond this file, the header that declares these helpers needs the same renames, with its comments kept attached to the right declarations. Every form file that calls them also needs updating. That certainly includes Form5's crea_controles, rellena_referencias and Combo3_Click, and probably other forms that I still need to search for each old name. A compile of the whole project will catch any call site I miss. No test should need new behaviour. The existing tests should still pass after their calls are renamed, because sorted insertion order with equal entries, the one-pass forward removal in removePage, signal-free selection and the length limit on question boxes all stay the same.